When save.dat is a file bind-mounted into place, as a container or sandbox maps one file in, saving a score fails and the program ends with its report. It should instead write the score into the mounted file in place, as it already does for folders that refuse replacement.

FileReplaceWhole writes a temporary file, flushes it and renames it over the target. When renameat fails, RefusedOrFailed sorts errno. Today only EACCES, EPERM and EROFS count as FileReplaceRefused, and that is the result that lets the caller fall back to RewriteInPlace. Renaming over a mount point fails with EBUSY, so it ends up as FileReplaceFailed and the save is abandoned. Treating EBUSY as a refusal sends this case down the existing in-place path. I don't want a separate mount check before the rename, because the errno already says it and the fallback already exists. The temporary file is still unlinked whenever the result is not FileReplaced.

The header comment and the WriteSaveFile and RewriteInPlace comments need to mention mount points. The test bind-mounts outside/save.dat over save.dat in a private mount namespace inside a child, and skips when mounting isn't allowed. It then checks three things: the score lands in the mounted file, the covered file is untouched, and no temporary file is left behind.